The row appender can hand its disk syncs to a background thread, and the recovery journal turns that on. In that mode append() returns before its rows are on disk, and a failed sync is only reported on a later call. The journal then has to notice that late failure and rewrite the whole file. This splits one durability promise across two threads and two calls, and it adds a thread and duplicated descriptors to every journal. I want append() to keep its stated promise again: when it returns true, the rows are on disk. Any failure should show up in that call.

Today writeRows writes the optional header and the rows through an OffsetSink, then calls syncData unless its sync flag is off. RowAppender::append clears that flag whenever m_syncAside exists. Once the rows are written it hands m_fd to SyncThread::request. That duplicates the descriptor with F_DUPFD_CLOEXEC, replaces any descriptor still pending, and wakes a thread that calls fdatasync and records the errno in m_failed. RecoveryJournal switches this on for Use::Journal in its constructor. In sync() it polls takeSyncAsideFailure and, on a failure, closes the file so the next call writes it afresh. discard() drains that failure and throws it away.

The trouble is that an append can succeed before its rows are durable. The header comment on append still says "puts them on disk", which is false in that mode. A sync error arrives detached from the append it belongs to, and by then m_length and m_rows have already moved past the rows it covers. The journal covers for this with a second error path and an extra close-and-rewrite. The machinery is real code: a mutex, a condition variable, a thread whose construction order matters, and a fallback to an inline sync when no descriptor can be spared. It exists only to keep a slow disk from stalling the caller.

I could keep the thread and fix the reporting, for example by making append wait for the previous sync, or by tying each failure to a row count. Both still leave the caller unsure whether returned rows are durable, and both keep the thread. I would rather drop the option. Then writeRows always syncs, calling fdatasync directly and still ignoring EINVAL, since a pipe or a device has nothing to sync. A sync failure then goes down the same path as a write failure: m_tornTail is set, cutBack runs, fail(err) reports it, and m_length and m_rows do not advance. The cost is that the journal's per-second sync runs on the drawing thread again, so a slow disk can hold the window for the length of the sync. I accept that in exchange for one honest error path. The drawing side probably deserves a look later.

Subtleties worth keeping: errno has to be read immediately after fdatasync fails, before anything else can change it. end must only be taken from the sink after the sync succeeds, so a failed sync leaves m_length where it was. The header and file-replacement paths already synced before returning, so they do not change.

Beyond this file, the header loses setSyncAside, takeSyncAsideFailure, the SyncThread forward declaration, the m_syncAside member and the <memory> include. With no out-of-line SyncThread left to be complete, the constructor can move inline. The thread includes here go too. RecoveryJournal drops the setSyncAside call in its constructor, the drain in discard() and the late-failure check in sync(). Any other caller of those two functions still needs a search, because it will no longer compile.

A test should pin down three things. After append returns true, the file length and the appender's row count match the rows written. Appending to a pipe still succeeds even though fdatasync reports EINVAL. A failed write or sync returns false and leaves the length and row count unchanged, with the tail cut back. For the journal, repeated sync() calls should still produce a file holding exactly the unsaved rows, and discard() should still remove it.